The report command's safety needs tightening. Pointing --pdf at the database, or at any other file the program lives on, overwrites it without a word. An existing file that is not a PDF is replaced just as quietly. Settings that exist but cannot be read are ignored, so the command runs on defaults. The database step should only accept an existing centre. Report options that are plain on/off switches cannot be written without a dummy value, and the help shows one for them. Add a --force option that allows replacing a non-PDF file. The program's own files must always stay untouched.

Today RunReportCommand walks the arguments after NAME and treats every option the same way. The value comes after an equals sign or from the next argument. Only then does the code check whether the option is --pdf, --database or one of the report's own options. Nothing checks the output path. The PDF writer gets whatever --pdf names, even the file the database lives in. The call to LoadSessionParameters ignores its result. The database is opened by setting DatabaseConfigured to true and calling OpenDatabase. That call is the desktop start path. It can report CreatedNew, and with empty files it fails with "holds no centre". Its meaning is drifting toward "open or make a centre", which a command must never do.

The first fix is ordering. I need the final database path before I judge the PDF path, so the --database override moves up, right after the settings load. Then I ask OutputFileProblem whether the PDF path is acceptable. I pass it the set from ProtectedFiles for that database path and the force flag. Any non-empty answer ends the run through runError. This keeps "which files are ours" and "is this a PDF we may replace" in a shared helper, which the desktop can probably use too. The command does not grow its own checks. --force only loosens the non-PDF rule. The comment I add says the protected files are never a target, and that check still needs a look inside OutputFileProblem to be sure it ignores force for them.

Settings that fail to load now stop the command with SettingsProblemMessage, before anything is written. For the database I switch to OpenExistingDatabase, which I expect to refuse a missing file and one that holds no centre. The old trick of forcing DatabaseConfigured goes away, because the open path no longer decides creation from that flag alone. The error text "the database cannot be opened: PATH (reason)" stays.

Parsing changes shape. I look up the report's own option first, using find_if instead of any_of so I keep the entry. An unknown option is rejected before anything is consumed, so "--bogus file.pdf" no longer swallows the next argument before it fails. A flag option given as --name=value is an error, "--name takes no value". A bare flag is stored as "yes", so ReportArgs keeps a string per option and the duplicate check keeps working. For the equals form I take the value from the original argument after the equals sign, which gives the same result as before. --force is caught before the "--" check, so it cannot collide with a report option of that name. Repeating it is harmless. The help lists --force, and printReportOptions leaves the value placeholder off flags.

I should check that ReportOption gains the flag member and that ReportRegistry entries set it where it belongs. OutputFileProblem, ProtectedFiles, SettingsProblemMessage and OpenExistingDatabase need to exist with these signatures.

Tests should pin down several cases. A --pdf naming the database, or its -wal or -shm companions if ProtectedFiles lists them, is refused even with --force, and the file keeps its bytes. An existing text file is refused without --force and replaced with it. An existing PDF is replaced. Unreadable settings give a non-zero exit and write nothing. A missing database, or an empty one, is refused and not created. A flag given a value is a usage error. An unknown option followed by a value reports the option.